The renderer can only be run from the tests through a helper that needs a whole scratch setup, even though all it takes from it is a place for the captured output. Some tests need to run the renderer with their own arguments and choose where that output is caught. They should be able to do so without a scratch setup, and existing callers should keep working unchanged.

Today `render` takes a `Scratch` and the argument list. It quotes the renderer executable and each argument into a shell command, and redirects stdout and stderr into two files. Those files sit beside `scratch.dir` and are named after it with ".stdout" and ".stderr" appended. Stdin comes from /dev/null. Once the run is over it deletes both files and returns the `Run`. The only thing it uses from `Scratch` is that directory. I'll move the body into a helper that takes the arguments and a `juce::File` to name the capture files after. `render` then becomes a one-line wrapper that passes `scratch.dir`, so current callers see no change. I'm not adding a second copy of the command-building code, because the quoting and redirection must stay identical for both kinds of caller.

One edge case: the capture base's parent has to be writable. Two runs that share a base at the same moment would overwrite each other's output, so each caller needs its own base. I'm also including <cstdlib> explicitly, probably because the command is run through a standard library call declared there. A test should confirm that a run with a base outside any scratch still returns the output and leaves no capture files behind.